The startup sequence in RunStartupSequence has comments that still carry step numbers ("18.-21.", "24.", "step 28"). They refer to a numbered list that readers of the code cannot find or trust. This makes the comments confusing. The comments should only describe what each part of the sequence does, with no step numbering.

RunStartupSequence has a few comments that mix plain description with step numbers. One block is labelled "18.-21." before the partial-student cleanup, start dialog and first-run handling. The screen-font comment ends with "24. Menu pictures." The cloud-sync comment mentions "(step 28)". These numbers point to a numbering scheme that nothing near the code explains. Once steps are added or reordered they will quietly drift and mislead. The descriptive part of each comment already says what happens, so the numbers add nothing.

I'll strip the numbers and keep the wording otherwise. The leading "18.-21." goes, and its continuation line loses the matching extra indent. "24. Menu pictures." turns into a trailing "; the menu pictures." so it fits the list of clauses before it. "(step 28)" is dropped. I'd rather not renumber or add a legend, because that would only recreate the drift problem. This is comment-only, so behavior and call order stay the same and no test is needed. Other files may carry similar numbered references, and that still needs a look.